When the people file is read, a name containing characters the code-page-932 files cannot hold is accepted as if it were fine. This covers Hangul, characters outside the basic plane, and bytes that never formed a character. On the next save those characters quietly turn into "?", and the person's name is damaged without anyone noticing. Such a line should be treated as a bad line, so the user is asked about it instead of losing part of the name.

ReadPeopleLine currently skips an empty name and rejects one whose code-page-932 byte length is over BinaryFields::MaxCountedBytes, and nothing else. A name read from damaged bytes, a stray lead byte before the line end or at the very end, or bytes like 0xa0 or 0xfd to 0xff, probably arrives as U+FFFD and is kept as a person. The strangeBytes data today expects exactly that: two people, or one, and no questions. Encode then writes "?" for it, as it does for Hangul or emoji.

I want a bad line, not a silent substitution, because the bad-line path already asks the user and loses nothing behind their back. A check right after the empty-name test, using Cp932::Unmappable, covers both damaged bytes and typed-in characters at once. It has to leave the best-fit signs alone, the wave dash and similar, which the encoder now maps. The cost is small: Unmappable passes over ASCII quickly. The existing length check stays as it is.

For readLine I pin down two cases, each expecting B, an empty name and Date(). The first is "한𠮷", Hangul together with a surrogate pair. The second is "a" followed by U+FFFD. The 32767-character 0x5c71 row must still pass as P. The strangeBytes expectations move the affected people to questions: one person and one question when "b" follows, zero and one otherwise. The nul-byte and byte-order-mark rows keep their counts. I also add a comment explaining why damaged bytes now count as a bad line.